Standard notation now draws beams as plain lines, and every beam is several one-pixel lines stacked one row apart. Stems are drawn as lines too. Line drawing is slow for this: each pixel goes through the general single-pixel path and fetches its image row again, so redrawing a page full of beamed groups does far more work than it needs to. Beams and stems should draw quickly, with exactly the same black pixels as before. That includes lines that run partly or wholly off the picture. The drawing log must still record one line per row.

Today `ScorePicture::line` runs a Bresenham walk and calls `setPixelBlack` for every pixel. That helper ends in `row[x] = 0`, so each call probably looks up the scanline again and repeats whatever checks it makes. For an occasional line this is fine. For beams made of many stacked lines, plus stems, it is the cost that dominates. A thick beam also repeats the same step decisions once per row, even though every row follows an identical path.

In `line` itself I fetch `image_.bits()`, `bytesPerLine()`, the width and the height once per call. Bresenham never leaves the bounding box of its two endpoints. So when both endpoints are inside the image, every pixel is inside, and I can walk a raw pointer. It moves by `sx` on an x step and by `sy * stride` on a y step, with no per-pixel test. When the line is not wholly inside, I keep the per-pixel walk but clip against the cached width and height inline, so off-picture pixels are still skipped the same way. If `bits()` comes back null, I set `allocationFailed_` and return after the log entry. The log entry is written before that check, so the log still matches what was asked for.

For beams I add a method that draws `rows` copies of a line, each one row below the one before. It does not loop over `line`. It walks the Bresenham path once and blackens a downward column of `rows` pixels at each step. The column always steps by `+stride`, whatever the sign of `sy`, because the copies sit below. This is safe only when the whole band is inside the image. The band test checks the endpoints' x against the width, their y against zero, and `max(y0, y1) + rows - 1` against the height. If the band is not inside, or `bits` is null, or `rows < 1`, I fall back to calling `line` once per row. That keeps clipping and the failure flag in one place, and for `rows < 1` it draws nothing. When logging is on, the fast path writes one `DrawOp::Kind::Line` entry per row, so anything that compares logs sees the same record as drawing the lines one by one. The header comment has to state this: same pixels as the one-by-one drawing, walked once.

The callers live elsewhere. The page renderer's beam drawing in standard notation is what uses the multi-row call, and it needs to pass the beam's thickness as `rows`. I still need to check those call sites and confirm their coordinates can run off the picture only in the ways the fallback covers.

Tests should compare pixels. For several slopes (flat, shallow, steep, negative `sx` and negative `sy`), the multi-row call must match `rows` separate `line` calls exactly. The cases must include bands that touch the bottom row, bands that cross the bottom or the sides, and bands lying wholly outside. `rows` of 1 and 0 need their own cases. The new `line` must match the old per-pixel result for lines partly outside the image. With logging enabled, there must be one entry per row, each with its offset y coordinates.